When a unit/value frame's owner refuses a typed value, it puts the focus back into the frame's edit and selects the text, so the next keys replace it. Today that selection does not survive: whether the user left with Enter, Tab, Shift+Tab or a click elsewhere, the edit loses its selection or caret, and typing appends instead of replacing. Separately, after Enter moves the focus onto the scroll bar, nothing on screen shows that the bar has the focus. The refused edit should stay focused with the committed value, in the frame's format, selected. A focused scroll bar should carry a visible highlight-coloured border.

In `Txt_ValueExit` the frame parses the text, calls `bar->setValue(pos)` and then `UpdateText()` to reformat the edit from the bar's position. It notifies the owner through `v_HandleChanges` either from `Scrl_ValueChange`, during `setValue`, or directly afterwards if that did not fire. When the focus has gone to the scroll bar, the owner runs inside `setValue`. It selects the edit's text, and then `UpdateText()` calls `setText` and wipes that selection. The event filter then lets the original FocusOut reach the line edit. That focus-out is stale by this point, because the owner has already given the focus back, and delivering it probably drops the selection and caret again. So the owner's attempt to put the user back in the field is undone on both paths.

I'll split the formatting out of `UpdateText` into a `ShowPosition(int)` that formats a given position. `Txt_ValueExit` will show the committed `pos` before touching the bar, which means before the owner can hear of the change. Whatever the owner does to the edit afterwards then stands. `UpdateText` stays as a thin wrapper so that its other callers keep their behaviour. In the filter, after `Txt_ValueExit` returns, I'll check whether `window()->focusWidget()` is the edit again. If it is, I'll return true to swallow the stale focus-out. The filter's existing exemption for focus taken by another window or a popup stays as it is.

One alternative is to make owners defer their refocus with a queued call. That pushes a timing subtlety onto every caller. Another is to skip `UpdateText` when the focus has come back. That would leave the edit showing unformatted user text instead of the committed value in the frame's format. Formatting first and then notifying is simpler and correct for every exit path.

The exit paths differ. Enter and Tab probably move the focus onto the scroll bar. Shift+Tab and a click elsewhere move it off the frame, so the owner is notified directly rather than through `setValue`. All four must end in the same state. The owner must also be called exactly once, not once from `Scrl_ValueChange` and again from the direct branch, and the existing `v_notified` guard has to keep holding for that.

For the missing focus cue, the plan is probably a paint hook on the scroll bar that draws a highlight-coloured frame along its outer edge while it has the focus. It should draw with `QPainter` after the normal painting, and the bar has to repaint on focus in and out. The frame must sit only on the border, so the rest of the bar looks exactly as before. It also has to survive scrolling, since repaints after a value change must redraw it.

The tests pin both behaviours down. The first runs the four ways of leaving: Enter, Tab, Shift+Tab and a click on the next widget. Its owner refocuses and selects the edit. After typing "5" and leaving, it expects one change, the focus on the edit, the text "5.0" fully selected, and typing "12" to replace it. The second grabs the bar before and after Enter moves the focus onto it. The images must differ. A midpoint on each side must change to a pixel with the palette's highlight hue, and the interior, inset by two pixels, must match the unfocused image. The mark must still be there after a Right key. After Left and Return take the focus back to the edit, the bar's image must equal the unfocused one again.